The headless platform used in tests cannot take typing. There is no way for a test to press or release a key, to drive a text box's input method through composing and committing, or to put text on the clipboard and read it back. Child edit controls have no text state that a test can look at. Because of this, code that handles keyboard input, text entry, IME composition or copy and paste cannot be tested without a real window system. Tests need these controls, and also need to be able to run with no input method present.

Right now HeadlessPlatform implements IPlatform and a private WaitClock. It lets tests inspect windows, boxes and timed actions, but nothing in it touches the keyboard, the clipboard or text boxes. A Window record holds the handle state, the paint and destroy flags and a user data pointer, and that is all. A child of class "edit" is therefore no different from any other window, and a test cannot type into it. A shared text-entry component probably exists in platform/text_entry.h, and it asks its host for modifier state, clipboard text and whether an input method exists. The headless platform should be one such host, the same way it already serves as its own WaitClock.

I make HeadlessPlatform privately inherit TextEntryHost and override the host hooks. ShiftHeld and CtrlHeld read the key state. ClipboardText returns the stored clipboard, and SetClipboardText stores into it. HasInputMethod reports an atomic flag, which tests set through SetInputMethod and which starts true. I pick private inheritance, matching WaitClock, so the host interface stays hidden from tests. Each Window gains a shared_ptr<TextEntry>, and tests get read-only access to it through TextEntryOf, which returns a const pointer. That lets a test assert on text and caret without changing them.

For the test controls, KeyDown and KeyUp both funnel into PostKey. It picks the focused window, or the active one when nothing has focus. It sends WM_KEYDOWN or WM_KEYUP, or the SYS variants while Alt is held, and it records the key state only when dik is nonzero. The edge case that matters is composition. While the focused box's input method is composing, the IME takes the press, so neither the key state nor the box sees it. ImeTarget finds the focused box with its input method on. Compose and Commit return false when there is no such box. Compose also needs the box's input method open. An empty string cancels the composition, and a cursor of -1 puts the caret at the end. The clipboard is a UTF-8 string guarded by m_Mutex, the mutex that is never held while a procedure runs. So I copy the string out before any handler runs.

Focus now needs proper child handling. IsChild and ShowChild deal with child windows. LeaveFamily runs before a window is destroyed: focus inside it moves to its parent, and its children are destroyed too. Without that, focus could point at a dead edit box. The code goes in a separate headless_text_entry.cpp so the main headless file doesn't grow much. On the SDL side, the window renderer gets a ClientOverlay that draws over the client area and under the menu popup, probably so text boxes can be drawn there. The headless side only needs the state, not drawing.

Tests should check several things. Keys reach the focused window with the right message, including the SYS variants while Alt is held. Key state changes only when dik is nonzero. Presses made during composition reach neither the box nor the key state. Compose and Commit return false without an input method, and Compose also returns false when the box's input method is not open. An empty Compose cancels the composition. Clipboard text round-trips through the host hooks. Destroying a parent moves focus up and removes its edit children.